The gas-reaction binding decides on its own what counts as a plain real number, with a hand-written check on Python floats, ints, and objects that have `__float__` and a zero `ndim`. The other model bindings judge numbers through the shared conversion helper. That means a value can be taken as a number in one place and handed on untouched in another. I want this binding to accept exactly what the rest of the bindings accept. Non-numbers should still be passed through for Cantera or the arithmetic to judge. The module's default composition and reactor dicts should keep their current contents and stay single shared objects.

Right now `real_value` builds its own idea of a scalar. It checks `PyFloat_Check` or `PyLong_Check`, or the presence of `__float__` together with an `ndim` attribute that casts to zero. If that passes, it calls `PyFloat_AsDouble` and turns a pending error into `error_already_set`. The bindings already have `real_number`, which `ModelObject::keep` uses for every numeric parameter. So there are two rules for the same question. They can drift apart: a numpy-like object, a bool, or something whose `ndim` is not an int could be treated differently here than anywhere else.

I'll make `real_value` call `real_number(h, "")` and turn a `py::type_error` into "nothing". The function keeps its meaning, "a real number or not", without keeping a second copy of the rule. I pass an empty attribute name because the message is thrown away whenever the type error is caught. This only works if `real_number` reports a non-number as a `py::type_error`. If it instead lets a Python TypeError escape as `error_already_set`, the catch misses it and plain strings such as species names would raise. I need to check that before relying on it. Any other error from `real_number`, such as an overflow, will propagate, which I think is right: only "not a number" should fall through.

The default dicts become keyword-literal constructions with the same keys and values, so the shared-default behaviour stays the same. A test should pin down three things. Python ints and floats and numpy scalars come back as values. Strings, `None` and dicts come back as nothing rather than raising. Calling `chemical_kinetics` with its defaults still sees the same composition and reactor entries.